The `period` namespace keeps its own alias of the store's refusal type, so headers and catch sites say `Refusal`, `period::Refusal` or `store::Refusal` in different places for the same thing. Every reference should use the one type by its real name, so readers and callers see which exception they are handling.

Right now `period` declares `using Refusal = store::Refusal;` with a comment that describes it as a request the program refuses. Because it is only an alias, catching `period::Refusal` or `store::Refusal` behaves the same. The trouble is that the alias hides where the type lives. `postRegister`'s comment says "Throws Refusal" without qualifying it, while its neighbours mention `store::DbError`. I could keep the alias and just document it better, but having two names for one exception type is the confusion in the first place. So I am removing the alias and writing `store::Refusal` everywhere: the throws in `chooseRates`, `noDataRefusal`'s return type, the catch blocks in the dialogs, journal, dashboard runner and argument checks, and the doc comments on `postRegister`, `unpost`, `quarterFigures`, `requestRegister` and `montrerTableau`.

Behaviour stays the same because the type is identical, so the handlers keep catching exactly what they caught before. The real check is the compiler. Any remaining use of `period::Refusal`, or an unqualified `Refusal` inside `period`, will stop building once the alias is gone, and each of those probably needs a look. The existing tests that expect a `store::Refusal` should pass unchanged.